Tests that wrap a back-end function need the library's own function for a given name, so they can watch calls and pass them on. Today only `call` can reach that function, and it does so internally. Tests should be able to obtain the library's function directly, and get null when the library exports no function of that name.

Right now `call` holds the only way to reach the library. It has a function-local static handle from dlopen on ZRV_LIBRARY_FILE with RTLD_NOW | RTLD_GLOBAL, looks the name up through real_dlsym(), and then builds the word array and invokes the function. The rig is gaining a way to answer the resolver's lookups with a test's own wrapper, and that wrapper probably needs the library's real entry of the same name, for example to check that a data-fitting call takes the interface decision first. That lookup should go through the same handle and the same real_dlsym, not the hooked one. Opening the library a second time is the wrong route.

So I am moving the handle and the lookup into a small function, `library_function(name)`, and declaring it in the header with a note that it returns null when the library exports no such name. `call` then uses it and behaves as before, including returning "no such name" when the pointer is null. Because the handle stays a function-local static, the library is still opened once, lazily. The existing Conformance cases that go through `call` should cover this.